An accessible list box with a very large virtual row count (ten million rows, for example) is only exposed as a plain list whose children are its rows. Over AT-SPI this means a screen reader may try to walk every row, and it cannot read the row count or the selection cheaply. The list should present itself the way QListView does, as a one-column table. Assistive technology can then treat it as managing its descendants, read the number of rows at once, and read and change the selection. This must stay usable when millions of rows are selected, and it must also work for single-select lists.

Today `ListAccessible` derives only from `QAccessibleWidget`. Its children are all the rows, each made when asked for and kept in a bounded cache, so memory is already fine. Without a table interface, though, the AT-SPI bridge has no reason to mark the list as managing its descendants. A screen reader then treats ten million rows as ordinary children to enumerate. QListView avoids this by reporting itself as a table, and I want the same. I'll have `ListAccessible` also implement `QAccessibleTableInterface` and return itself from `interface_cast` for `TableInterface`.

The interface is one column wide. `rowCount` is `Count()` and `columnCount` is 1. `cellAt(row, 0)` reuses `child(row)`, so a cell is the same object as the child, and any other column gives null. Everything about columns is empty or false. Selection is the part that needs care. `SelCount()` returns -1 for a single-select list, so `selectedRowCount` falls back to 1 when `ItemIndex()` is set and 0 otherwise. `selectRow` sets the item index on a single-select list and `SetSelected` on a multi-select one. Both `selectRow` and `unselectRow` reject rows outside the list.

Listing the selected rows by calling `Selected(i)` for every row would mean ten million calls. The selection is stored as ranges (`fSelected.Ranges()`), so I'll add `TCustomListBox::NextSelected(from)`. It returns the first selected row at or after `from`, or -1 when there is none. It uses `upper_bound` on the ranges and checks whether `from` falls inside the range before, clamping `from` to 0 and treating rows past `Count()` as absent. Even so, a select-all would return millions of rows over the bus. So `selectedRows` stops at a fixed bound, and `selectedRowCount` still reports the true total.

The test should use a virtual list of ten million rows. It should check the row and column counts, that `cellAt` at the last row equals `child` there, and that column 1 gives null. It should check `NextSelected` before the first selected row, inside a gap, and past the last selected row. It should check that `selectedRows` returns exactly the selected rows and that `selectRow`/`unselectRow` change the list, with out-of-range rows refused. After `SelectAll`, the count should be every row while the listed rows stop at 10,000, and `NextSelected` from a middle row should return that row. A single-select list should report its current item as its only selected row and move `ItemIndex` when `selectRow` is called.